Building the team tables from a season's game list takes longer than it should on large inputs. Goal values are parsed twice, and the season field is re-parsed for every game even when it repeats from line to line. Parsing and table building should be faster, with exactly the same results: the same goals accepted or rejected and the same games counted or skipped.

Today `ReadGoals` skips spaces and an optional sign, scans the digits, and then hands the whole span from `i` to `j` to `ReadNumber`. The text is walked twice. I'll build the value while scanning instead. I take the sign from the character just before the digits (only when the scan moved past `i`) and stop collecting after nine digits. The existing rule must still hold: more than nine digits would wrap in 32 bits and could pass as a score. So after the capped loop, a tenth digit still waiting counts as a rejection, as does having no digits at all. Tests should cover nine digits accepted, ten rejected, a leading `+` and `-`, leading spaces, and a bare sign with no digits. I also need to confirm `ReadNumber` treats spaces and signs the same way, so the values match what it returned before.

In `FillTeamTables`, every game calls `ReadNumber(FieldText(game, 0))` to test the season against 2000. Consecutive games almost always share a season, so I'll keep the previous season text and its verdict, and re-parse only when the text changes. The comparison is by content, so equal strings from different lines reuse the verdict. The starting state is an empty view counted as not valid. That is correct only if `ReadNumber` of empty text gives something below 2000, which I should check. The stored view must also stay valid across iterations, which probably holds since it points into the game data. A test should confirm the tables are the same with mixed and repeated seasons.